The server has no way to take in new documents. The intake handler is an empty placeholder, and the dispatcher routes nothing and opens no stores. Submitted documents need to be stored under a fresh document id with their title recorded, then indexed in the background. The submitter should get the id back. On shutdown, nothing that is already queued should be lost.

Right now HttpRequestIndexerHandler is an empty class, and the dispatcher stubs do nothing. I'm making the handler a real HttpRequestHandler named "indexer" that owns an IndexerThread. Tying the thread's lifetime to the handler keeps start and stop in one place. SetDispatcher, called when the handler is attached, reads the next document id, reloads the queue's entry files and starts the thread. The destructor stops it only after everything queued is indexed. HandleRequest treats the body as the document and the "title" parameter as its title. It stores the file under nextDocumentId_, queues it, and replies with the id.

The dispatcher has to change with this. Init opens the dictionary, then pushes the search handler and then the intake handler. The destructor resets the indexer handler before the dictionary, because the thread writes into the dictionary while it drains the queue. storeFile must leave nothing behind when it fails, and it should log the failure. Tests should pin down that ids advance, that a document path is the data folder, "/", the id and ".ps", and that queued entries drain on destruction.